The station file tests guard almost none of the decisions recorded in the notes on the station table. Only Niton as the first 518 station is checked. Nothing catches a table update that brings back Labrador's old transmitter or writes a different station for a letter that two stations share.

The map check also never fails. It prints and records the stations that fall outside their NAVAREA's extent, so a wrong position or group goes unnoticed.

I want the tests to fail when these chosen lines are reverted, and when any station other than the two the notes name lies outside its extent.

Today the single content check reads 518.txt and compares `lines[5]` against the full Niton line. Index 5 works because a block starts with one header line and the stations follow in letter order, so E is the fifth station line. That test pins one fact. The notes on the table decide more than that: Labrador's transmitter at X in block 4 of 518, and which transmitter gets written for shared letters. Those are K, P and V in 518, A in 490 and P in 4209. If a regenerated table silently undoes any of these, no test notices.

Rather than add a test per line, I want one table of cases: file, block, and expected line start. I'll compute the line index as `block * kBlockLines + 1 + (letter - 'A')` and take the letter from the first character of the expected text. That way the row and the letter can't disagree. For block 0, letter E, it gives 5, so the Niton case keeps checking the same line.

I'll compare by prefix (`rfind(start, 0) == 0`), not the whole line. What the notes decide is the name, the "also" wording and, for Labrador, the call sign and position. The schedule fields after those are not what these cases are about. Pinning them would make the test fail for unrelated edits.

I'll `ASSERT_LT` the index against the line count before reading it, so a short or truncated file fails cleanly. The messages will carry file and block, because two cases share block 12 of 518. The tuple of C strings and a size needs `<tuple>`.

The map test collects every station whose projected point lies outside `kMapExtents[s.block]`. It prints them to `std::cout` and records them as properties, but never asserts. The comment calls this "worth knowing but not an error". The notes, though, say exactly which stations are legitimately outside: Svalbard and Vardo, just beyond NAVAREA I. Anything else outside means a bad position or a wrong group. So the test should gather the outside stations as strings and `EXPECT_EQ` them against exactly those two. That fails when a new stray appears, and also when one of the two is moved or dropped, which would itself contradict the notes. The inside test keeps the same bounds, using min/max of the extent corners, just negated. The `<iostream>` include goes, since nothing will print.

For the expected entries I'm relying on `where()` producing text like "518.txt line 2 (block 0, letter A)". Index 1 for A plus one for 1-based numbering gives line 2, and C gives line 4. I still need to confirm that format against `StationLine::where`. I also need to confirm that `allStationLines()` yields 518 stations in file order, since the vector comparison depends on order. Position-less stations, with a latitude of two characters or fewer, are still skipped as before.

What the tests should pin, then: the exact opening of each chosen station line at its computed position, and the exact set of out-of-extent stations. A failure should print the offending line or the differing list, so whoever updates the table sees what changed.